When a Gouraud-textured face is drawn at a level below the Gouraud levels with one light, it goes to the board's shaded slot drawer. If that face crosses the view edge and is cut, the cut points pick up stale shade values from earlier clips. That gives wrong or flickering shading. Every point of such a polygon should carry the face's single light, including the points made by the cut.

At present link_polygon gives every vertex the face's light only for RM_LIT_TEXTURED and RM_LIT_TEXTURED_TRANS. Gouraud-textured modes below LEVEL_GOURAUD take per-vertex light, but their vertex normals are not lit there. Only the face normals are. So those modes should also take the face light on every vertex. A second fault appears when the polygon is cut. cut_polygon uses l.layout, and for a LOOK_TEXTURE look in LAYOUT_UV it interpolates only u,v. On the board, the slot drawers read the vertex shades, each vertex's own or the first one's. The new clip points then hold whatever shade an earlier clip left in clip_vertex_pool.

I plan to widen the face-light test to cover modes 19 and 20 when the object level lacks LEVEL_GOURAUD. I also want the board to cut textured u,v looks with LAYOUT_UVS so the shade is interpolated along with u,v. Setting the shade at the cut points by hand would be messier than letting the cut carry it. Doing this only for the board keeps the plain screen texture path as it is. I'll rename the face_target field from glow to board, because it now means more than the glow.

The test fills the pool with 12345 first, so stale values show up. It draws a face reaching past the left edge at level 1 with the sun in front. It then checks five things: there is one drawn polygon, the drawer is tex_slot_shade, there are more than three shades, every shade equals the first, and the shade is near full light.